Writing the children of a compact root is slower than it should be. For every row of the root's list, the writer walks the row's candidates from the last one all the way down to the root itself, even when none of the children being written sits that low. It also reads rows that lie far apart in memory with no prefetching, unlike the counting pass over the same rows. The writer should do only the work its children need and fetch rows as well as the counting pass does. The output must stay identical.

In `write_compact_children`, the loop over `X.tids` takes each row with `roots.row(t)` and walks it from `row_size(t) - 1` downward until `row[k] == rank`, where `rank` is `i`, the root's own rank. Along the way it accumulates `remaining` and writes an entry wherever `slot[j]` is non-negative. The walk relies on the root's rank being present in every row of its list, and uses it as a sentinel to stop. The loop issues no prefetches. `count_compact_children_as` does prefetch: it fetches `row_begin` for the tid `2 * kRowsAhead` ahead, touches every 64-byte line of the row `kRowsAhead` ahead, and, when `eucs_row` is set, also fetches that row's utility.

There are two costs in the writer. First, a child `j` only needs the candidates ranked above it to get its remaining utility. Every rank between `i` and the lowest wanted `j` is therefore walked for nothing. Second, the writer's rows are just as scattered as the counter's, so it takes the same cache misses that the counter already avoids.

For the first cost, I compute `lowest` as the minimum `j` over `wanted` before the row loop, and stop the walk once `row[k]` falls below that rank. Since every written child has `j >= lowest`, each one still sees the same candidates above it, so `remaining` and the written values do not change. The stop rank may not appear in a given row, so the sentinel no longer holds. The condition has to become `k >= 0 && row[k] >= stop`, which assumes rows are stored in ascending rank order; the existing last-first walk probably already relies on that. When `wanted` is empty, `lowest` stays at `lists.size()`. The walk then ends immediately as long as ranks stay below the list count, which I believe they do. I still need to check that `lists.size()` fits in `CompactRoots::Rank` for the cast.

For the second cost, I move the row prefetching into a member, `fetch_compact_rows_ahead(tids, a)`, that reads `compact_` directly, and call it from both loops. The utility prefetch belongs only to the counter, so it stays there as a separate guarded line with the same `kRowsAhead` offset. I mark the helper `always_inline`. If GCC decides on its own to inline it, it is likely to drop the prefetches, and a prefetch that is called out of line does nothing useful. The class declaration needs the new private member next to the other compact helpers. The writer's range-for becomes an indexed loop so that `a` can be passed in.

Nearby, compact eligibility is now checked per entry (`compact_entry`) inside the counting loop instead of through a separate `compact_row` pass. The comment on `compact_` changes to match. I should confirm that the check still clears its `in_row` bits per row in the same way.

Tests should show that mining results are bit-identical with compact roots on and off, in several cases. One case is where the lowest wanted child is well above the root. Another is where a row holds none of the ranks below `stop`, so the `k >= 0` bound is what ends the walk. A third is where `wanted` is empty. Lists shorter than `kRowsAhead` and `2 * kRowsAhead` should also be covered, so the prefetch bounds never read past the end of `tids`.